The company file lets two employees share one employee number. Only the employee window refuses such twins, so rows that arrive by any other path can duplicate a number. The number should be unique in the file itself. Older files that already hold twins should get a clear message naming the table and the repeated number, and nothing should be guessed or silently merged.

Today the schema test states outright that func's CODI is not unique, and it inserts two rows with CODI 1 without any error. Uniqueness is left to the employee window, so an import, a CLI command or a direct write can put two people under one number. I want func_KEY_1 to become a unique index in the company schema, so the database refuses twins whatever path a row comes by. I am choosing this over adding more checks in callers, because every writer gets the rule for free. The schema test now expects SQLite::Exception.

Existing files are the hard case. A file from before this build has a plain index and may already hold twins. Rebuilding the index there would fail, so the company upgrade step has to report the clash, with the table, the column and the value. It should leave both rows in place and hold the file at its old build until someone removes one of them. A test should pin down that the dialog text names func, "CODI" and 7, and that both rows survive. It should also pin down that the next start, after the twin is deleted, reaches kCompanyTargetBuild with a unique func_KEY_1.